The timing chart window in a step-by-step n-bit run can grow over the continue button and has no close box. The run is then stuck. Clicking anywhere on the chart should put it away so the run can go on. The cursor should show that the chart is clickable.

Right now the form's widget sets the hand cursor in mouseMoveEvent only when the pointer is over a control whose props say hand and which is enabled. Over empty space it always shows the arrow. Form can register a whole-form click handler, formClick, but nothing lets a caller or test fire it directly. The chart form will hide itself on a form click and on a click on any of its labels, which become clickable. So the background also needs to look clickable: when no control is hit, the hand cursor should depend on whether the owner takes background clicks. I also want a clickBackground() method. It runs formClick only if the form is visible and a handler is set, and it returns whether it did anything. Calling it while the form is hidden should be a no-op that returns false.

The widget also gets a named "(background)" string, probably to mark a press that lands on no control. The press and release path still needs a look so the two agree. A test should grow the chart over cmdBatu mid-run and hide it by clicking a label. It should bring the chart back via lblBat, hide it again through clickBackground(), and check that cmdBatu still reads SEGI.